The .npy header scanner can restart at every repeated key whose value never completes, so a header full of repeats like 'shape': ( costs far more time than its length warrants. It must stay fast on such headers and still give exactly the answers the regular expressions give. A failed write should also name the system's reason, for example "Cannot write file: /dev/full: No space left on device". loadNpy should read array data in bounded pieces yet return exactly the bytes written, at every size. Finally, the tests should build cleanly under clang.

Today the scanner tests check it against the regular expressions on random headers built from a fixed token set. That set has no newline, no vertical tab, and no key already followed by its opening parenthesis. So the pattern that hurts an earlier scanner, the same key repeated many times without a finished value, almost never comes up. In that scanner each repetition made it start over, which probably made it quadratic in header length. Once the scanner resumes where it stopped, I want tests that check its answers are unchanged and that it does not just bail out on these inputs.

I am adding "\n", "\v" and "'shape': (" to the random tokens so the fuzzer can reach these inputs. I also want a deterministic test: a set of unfinished units, each repeated until the text passes 600 bytes, then given each of several tails (empty, a closing paren, a newline and junk, a carriage return, a lone 1)). Each text is checked both bare and inside a complete dictionary with a real 'descr' and a real 'shape'. That second form matters because the scanner has to get past all the junk and still find the true key after it. The 600-byte length is deliberately short, because std::regex recurses once per byte and a longer text would overflow its stack. The comment should say so, so nobody lengthens it later.

The write error for /dev/full is changing to include the errno text. The expected string becomes "Cannot write file: /dev/full: No space left on device", which assumes the error text is the strerror wording for ENOSPC. That holds for glibc, and the check already runs only when /dev/full exists. The other failure messages in that test, such as the one for opening a fifo, keep their current expectations.

loadNpy is moving to reading the payload in pieces of 128 KiB. The risks there are off-by-one errors at piece boundaries and short reads at the end. A parameterized test over sizes should pin this down: zero, 4, one word below 128 KiB, exactly 128 KiB, one word above, a size spanning several pieces with a remainder ((384 << 10) + 8), and a large one ((9 << 20) + 12). The dtype is UINT32 with shape size/4, so every size must be a multiple of 4, and all of these are. The data is random bytes seeded by the size, so a misplaced piece would show up rather than hide among equal bytes. Each case writes the file, loads it back, and compares shape and data. It also compares the data against loadNpyFromMemory applied to saveNpyToMemory, so the file path and the memory path stay in agreement.

The temporary file is removed right after loading and before the expectations run. That way a failing expectation does not leave a 9 MiB file behind.

Last, the pragma at the top of the file silences a GCC 12 false positive in libstdc++'s regex code. Clang does not know -Wmaybe-uninitialized and warns about it, so I am guarding the pragma with #ifndef __clang__. GCC builds keep the suppression and clang builds stop complaining.